Every database query we run prepares its SQL from scratch and finalizes the statement as soon as the wrapper object goes away. Most commands issue the same handful of small queries over and over, so re-preparing identical SQL takes up most of the time a command spends. Repeated queries should reuse prepared work within a connection, so that running the same SQL again is cheap. Callers should keep using statements exactly as they do now, and closing a connection should still clean up everything it owns.

Right now the Stmt constructor calls sqlite3_prepare_v2 directly on the Db's handle. It records a failure through db.set_error. The destructor and move assignment call sqlite3_finalize. Each Stmt lifetime is therefore a full prepare/finalize round trip. Because the same short SQL strings keep coming back, parsing and planning the same SQL repeatedly dominates a command's cost. The prepared state has to live longer than a single Stmt.

I'll give Db a per-connection pool keyed by SQL text, an unordered_map from string to a vector of sqlite3_stmt pointers. Stmt keeps its own copy of the SQL in sql_ so it can return the handle to the right bucket. Db::take pops a cached handle if there is one and otherwise prepares a new one, setting err_ on failure. Db::give_back resets the statement and clears its bindings before caching it. That way a reused handle never carries stale bindings or an open cursor. Each bucket holds at most 4 entries, and anything past that is finalized. The pool is a vector rather than a single slot because two Stmts with identical SQL can be alive at once, for example in nested loops, and each needs its own handle. The cap stops a burst of such statements from keeping handles forever. I'm keying on the exact text and not normalizing it, to keep things simple.

Ownership rules need care. The destructor and move assignment both go through a shared release() so the return path is in one place, and the move constructor also moves sql_. Db::close has to finalize every pooled handle before sqlite3_close_v2, and it clears the map so the Db can be reopened. give_back finalizes instead of caching when db_ is already null. A Stmt that outlives its Db is still undefined, because db_ would dangle. I'll note in the header that a Stmt must not outlive its Db. Cached statements also hold schema references, but SQLite re-prepares on schema change, so that should be fine.

Tests should pin down four things. Running the same query twice returns the same handle, and the second run sees no leftover bindings or rows. Two live Stmts with the same SQL get distinct handles. A failing prepare leaves ok() false and sets the error. Closing with pooled statements does not leak and allows a clean reopen.